Each house-style button type (ConfirmPillButton, AccentPillButton, AboutActionButton, ToolbarPillButton) carries its own copy of the same constructor and the same setProps early-return logic. Only the look differs between them. The copies can drift apart, and adding a new pill style means pasting the boilerplate again. Whether a button can be disabled is also wired up separately for each class. I want these buttons to share one place that handles props storage, change detection and the optional enabled state. Construction, setProps and props() must behave exactly as before for existing callers.

Today every pill button in this file defines the same two things. Its constructor forwards context and parent to HouseButton, stores the props, moves onPress into action and calls propsChanged(). Its setProps returns early when the new props compare equal to the stored ones, and otherwise assigns them and calls propsChanged(). Each header declares a nested Props struct with a defaulted operator== and a props() accessor. AccentPillButton also overrides isActionable to return props_.isEnabled. Only the look() overrides, plus the margins and isActionable overrides on AccentPillButton, differ in any real way.

I'll put that shared part into a class template over the props type, HouseButtonWith<P>. It defines the constructor, setProps and props() inline, and it derives isActionable from the props type itself: if P has an isEnabled member, that value decides it; otherwise the button is always actionable. Each concrete button then inherits the template's constructor with a using-declaration and overrides only look() (and margins where needed). The out-of-line constructor and setProps definitions in this file can all go, which leaves only the look implementations. I'm choosing a template over a virtual props accessor on HouseButton because setProps needs the concrete type for the equality check. The Props structs move to namespace scope so the template can be named on them. The alias Props inside each button keeps call sites like AccentPillButton::Props working.

One thing to check is the Q_OBJECT macro. A class template can't be a Q_OBJECT, so the concrete classes drop it too. That is only fine if nothing relies on their own meta-object, such as qobject_cast to these types or signals declared on them, and I still need to confirm that. A test, or the gallery grab, should confirm three things. setProps with equal props does not repaint. A disabled AccentPillButton ignores clicks. Buttons whose props have no isEnabled field stay clickable.